The archive scanner's LZH listing drops the folder of level-1 members. When a member's folder is kept in an extended header after the base header, we list it under its bare file name, whereas 7-Zip and lha list it with the folder in front. That makes our listing disagree with the standard tools, and members in different folders can look identical. Level-1 LZH members should be listed with their folders, the same way 7-Zip and lha show them. We also need a way to produce such archives in tests, so the comparison against those tools can be checked.

The test byte builders can write little-endian fields and zip files with stored members, but they cannot write LZH archives. The scanner is about to read the folder of level-1 members from their extended headers, so tests need archives with those headers. I will add a helper next to MakeZip. It builds a stored -lh0- member with an MS-DOS ('M') OS id, a level byte of 1, the name, a CRC placeholder, and then the size of the first extended header. Each extended header is written as its type, its data, and then the size of the next header, which is 0 after the last one.

The details have to match what the reader expects. The packed size counts the extended-header chain plus the data, so the packed field is the chain size plus the data size, while the original size is the data alone. The base header's first byte is its size, measured from the method bytes. Its second byte is the sum of those bytes taken as an 8-bit value. I compute the sum over the base header only, because the chain comes after it. Each header's size is 3 plus its data length: one byte of type and two bytes for the next size. I also want to be able to build a broken chain, for example with wrong sizes or one that never ends, to exercise the reader's limit on extended headers. For that an optional rawChain replaces the built chain: its first two bytes become the first-size field and the rest is copied in as the chain.

The callers supply the folder data with 0xFF as the separator, for example "sub\xFF", and end the archive with a single zero byte. A test should check that our listing of these members matches 7-Zip's listing and lha's output, and that a member with no extended headers keeps its bare name.